Picture downloads that get cut off partway are thrown away today, and the next attempt starts again from the first byte. For large pictures on unreliable connections this wastes bandwidth and time. A cut-off download should be kept so the next try fetches only the missing bytes of the same picture.

Today a save-to-file transfer writes into a temporary part file. The transfer's destructor removes that file whenever the exchange did not finish, and nothing tells the caller how much was already on disk. UrlRequest needs a way to ask for resuming, and I want that to be opt-in (default false) so that other callers keep today's behaviour. UrlResponse also needs to report how many bytes were kept after a failure, so the pipeline can count kept partials instead of guessing from the outcome. I am adding partialBytes to the response rather than returning a bool. EndPicture then takes the whole response instead of a bare byte count, and a Saved picture still adds bodyLength to the total.

Resuming is only correct if the kept bytes belong to the same picture. So the partial file has to store the answer's validator, and the request sends Range together with If-Range. A 206 answer is accepted only when the Content-Range start matches the kept offset. A 200 answer means the picture restarts from zero. Any other status is a failure. The size limits must apply to the kept bytes plus the announced length. Tests should cover a 206 with a wrong start, a 200 reply to a range request, the limits applied to the whole picture, and a partial that has no validator being discarded.